The code that builds a file's signature (device, inode, size, modification time in seconds and nanoseconds) is written out twice: once for a path and once for the open descriptor. The two copies can drift apart, and then a table's own file and its .MDX would be compared on different fields. I want one place that decides what identifies a version of a file, with no change in behaviour.

Today `FirmaDe` calls `::stat` on a path and `FirmaActual` calls `::fstat` on `fd_`. Each then fills a `Firma` by hand from `st_dev`, `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`, and each returns a default `Firma` when the call fails. `FirmaDe` is documented as all zero when the file is missing. The only difference between the two is the system call. The copying of fields is duplicated, so adding a field to one copy and forgetting the other would go unnoticed.

I'll add a private static `FirmaDeStat(const struct stat&)` that does the field copying, and have both functions become a single conditional: call stat or fstat, and on success return `FirmaDeStat(st)`, else `Firma{}`. I'm not merging them into one function keyed on path or descriptor, since the two entry points read clearly as they are. `Firma{}` value-initialises, so the failure case should still give zeros, as the old default `Firma f` did. That is probably true if its members have zero initialisers, which I need to check. The header now names `struct stat`, so it needs `<sys/stat.h>`. No new test is needed. The existing `MdxCambiado` tests should keep passing, covering a missing, replaced and newly created .MDX.